Appending to files such as the memo log and path history fails or lands in the wrong place when the target path contains characters the legacy ANSI code page cannot represent. Appends should reach the same file that every other read and write in the app opens, whatever characters its path contains.

Today appendToFile builds a QFile straight from the path and opens it for write, append and unbuffered. If the open fails, it copies file.errorString() into the optional error. After that it writes the bytes and calls fsync, and it uses the old size for recovery. The other file code is moving to a shared platform layer. Readers in the history and settings code now open through platform::openFile, and paths that hold escaped native bytes are probably resolved there. An append that bypasses that helper would open a different name than the readers do, so append has to go through the same entry point.

I'll construct a bare QFile and let platform::openFile open it with the same mode flags. It takes the error pointer, so the caller still gets a message when the open fails. I assume it fills that message in, which needs a look. The write, fsync and size-based rollback stay as they are. PathHistory::add will call appendToFile instead of its own QFile append. A test should append to a path with unrepresentable characters and then read it back through the platform open.